The route sheet gets its vehicle caption and fill line as ready-made text from whoever builds the report input, so these can drift from the sheet's actual loads. The printed vehicle, fill and load totals should all come from the tour sheet itself. They need to stay consistent with each other.

Today TourSheet carries the store and the stops but no vehicle. RouteSheetReport::data takes input.vehicle and input.vehicleFill as strings that the caller prepares. It sums the lines' quantities per unit in a private unitTotals helper. The benchmark fakes "25,000 / 24,000 T" by hand, which is exactly the kind of mismatch I want gone. I'll give TourSheet an optional Vehicle, taken from Overview::vehicle() in make; none means "bez vozidla". I'll also add a totals() method that sums quantities per row of Units::totals() and skips units whose totalIndex is negative. The report can then compute both "soucty" and the fill from the same sums.

Rather than duplicating the fill math, I'll lean on the VehicleLoad fills overload that takes a vehicle and totals, plus fillText. With no vehicle, the fill field prints empty. The header needs <optional> and Vehicle.h. A test should pin totals() per unit, including lines with unknown units. It should also check that the caption and fill follow the sheet's vehicle.